Two parsers each carry their own private copy of a helper that reads a whole decimal number within bounds, and the copies differ: one takes up to 18 digits into a 64-bit value, the other up to 9 digits into an int. There should be one shared definition, so both parsers accept numbers the same way.

The command-line parser and the sweep-range parser each have an anonymous-namespace readWhole. Both match an unsigned, blank-free digit string and range-check it against [min, max]. The command-line copy allows 1 to 18 digits and uses qint64. The sweep copy allows 1 to 9 and uses int. Any fix to one copy can miss the other. I'll move a single qint64 version into a shared wholenumber.h and include it in both files. I'm choosing the 64-bit form over the int form because the command line needs 18 digits, while int callers only need a cast.

That cast is the knock-on work in SweepRange::read. from, to and step become qint64, and frames is computed in 64 bits, then narrowed with int() before the maxFrames check. from_ and step_ get explicit int() casts. Those narrowings are fine because readWhole has already bounded from, to and step to at most max and RenderParameters::maxMass, which are both ints. I should check that nothing else in either file used the old overloads. Tests should pin down a few cases: leading signs, blanks and a 19-digit string are rejected; both inclusive bounds are accepted; and a sweep that used to fail on a 10-digit value now fails the range check with the same accepts message.